The test that checks drag-and-drop of a selection inside a single edit is three near-identical blocks pasted one after another. Each block resets the text, drags a selection, releases the mouse somewhere, and checks the result. When one of them fails, the message does not say which scenario broke. Adding a new drag case means copying yet another block. The test should keep exactly the same three behaviours: move to the end, Ctrl-copy to the start, and a drop onto its own selection that changes nothing. It should state them compactly, and a failure should point to the case at fault.

Today DraggingASelectionMovesItAndWithCtrlCopiesIt repeats the same shape three times. Each copy calls SetText(u"abc def") and then TEditsForm::DragSelection with a start and length. Inside the lambda it locates a character with TEditsForm::At, moves the mouse there while holding the left button (and Ctrl for the copy case), and releases. Then it compares Text(). The copies differ only in the selection (0,3 or 4,3), the target character (7, 0 or 2), a pixel offset (4 past character 7 in the first case, none otherwise), whether Ctrl is held, and the expected string. When an EXPECT_EQ fails, gtest reports a line number and the two compared values, so it is not obvious which scenario it was.

I want a table of cases with those five parameters and a single loop body. The Ctrl handling differs slightly between the two simulated calls. The move needs {ssLeft, ssCtrl}, while the release takes only {ssCtrl} as its extra shift state, with no ssLeft. So I keep two shift states: one for the held buttons and one for the keys at release. When Ctrl is set I include ssCtrl in both. For the non-Ctrl cases the release used no shift argument before. I am assuming that the default for that argument is equivalent to an empty TShiftState, which probably holds but is worth a quick check in the simulation helper's signature.

I could parameterise the test with gtest's value-parameterised machinery. But that would create a fixture per case and repeat TEditsForm construction, and it is heavier than three rows need. A plain loop over a local struct array reuses one form, as the old code did, and stays readable. To identify the failing row I stream c.Start and c.DropAt into the assertion message. That pair is unique across the three rows.

The expected strings must stay exactly as they are: u" defabc", u"defabc def" and u"abc def". The same offsets must be kept so the test pins down identical behaviour, including the 4-pixel overshoot past the last character. Each iteration resets the text first, so the cases stay independent even though they share the form. Nothing outside this test needs to change. The other test, about dragging to another edit, is untouched.